Unit-conversion factors and soil-type checks are copied privately into several engine source files, and the copies have already drifted: one place uses 3.142 for π and another 3.1416, and two kPa-per-psi factors differ slightly. In the strong-rock load-settlement routine the local rock and granular checks repeat rules kept elsewhere. The load-settlement point's fields are also named as tons and inches, yet SI runs store kN and metres in them. Each factor and each soil classification should be defined once, and names should say what the values hold. English and SI output must not change.

The strong-rock trend routine keeps its own kFeetPerMetre, kKnPerTon, kInchesPerFoot and kQuarterPi, plus two private helpers. isRockLayer accepts soil types from kStrongRockSideOrBase through kStrongRockSideAndBase, which covers decomposed and weak rock as well as strong rock. isGranular accepts sand, gravelly sand and gravel. The capacity code has its own isRockType and isSandLike with the same rules, and the load-transfer solver has its own list of factors. The tables are defined several times, and nothing keeps the copies in step.

I want one shared units header that every engine file includes. Soil-type predicates belong next to the SoilType enum, where isRockType and isGranular can be written once. isGranular can be built on an isGravel predicate that the capacity code also needs. The local functions in this file then go away, and calls switch to isRockType and isGranular. The shared rock predicate uses the same range as isRockLayer, and the shared granular one covers the same three types, so which layers are summed into the socket and which trend curve sideTrendFactor picks stay exactly as they are. The comment about granular soils not softening like clay is about the curve choice, so it moves inside sideTrendFactor.

The risk is numeric. The shared constants must keep the values this file used: 3.2808 feet per metre, 8.896 kN per ton and 12 inches per foot. If the shared header rounds any of them differently, the fixed-width numbers in the report will change. I still need to check those values in the header. I also need to confirm that nothing left in this file still relies on kQuarterPi, or, if something does, that the header supplies the same 0.7854.

LoadSettlementPoint is being renamed to topLoad, topMovement, tipLoad and tipMovement, and its comment will state the output units of the run. So the final loop here has to change anyway. Today it assigns the raw values and then converts them in place, but only when the top movement is positive, and it converts loads only under SI. I would rather build the point in one step. When topMove[row] is greater than zero, every field goes through rowMovementOut or rowLoadOut. Otherwise the raw values are kept. rowLoadOut already returns tons unchanged for English runs, so dropping the separate SI check changes nothing. I'll add a short comment saying a row that did not move keeps its values.

There are two edge cases. The first is a row whose top movement is zero, or not a number: the test is "greater than zero", so it keeps its unconverted values, as it does today. The second is the note printed when no socket diameter is given, together with the convergence note. Both divide a diameter or a depth by feet-per-metre in SI runs, and they should print the same digits as before with the shared constant. Every other user of the renamed fields, such as the report, the plot-data writer and the other routines that fill tables, needs the new names. The capacity and solver files also move to the shared constants and predicates.

A test should run one strong-rock case in English units and one in SI. It should check the load-settlement table against the current output. In the SI run, loads should equal tons times kKnPerTon and movements should equal feet divided by kFtPerM. A row with zero top movement should keep its raw values. It should also check that a profile with weak or decomposed rock layers still counts them in the socket, and that the no-socket-diameter note prints the same number.